The ASIO driver never finds any hardware. Construction opens nothing, so `init` always fails with "No hardware was found." and the driver-version, channel, buffer-size, sample-rate and clock-source queries return nothing useful. The driver should find the devices that the device-control service knows about and open their control filters. It should then answer those queries from the real devices. When every device found reports more channels than the driver serves, the error message should say that instead. A device that stops or returns while the driver is loaded should lead to a reset request to the host.

Right now the `VeloxaASIO` constructor only counts the live object, so `opened_` never becomes non-zero. `init` sets "No hardware was found." and returns false. `getDriverVersion` returns 0, and every device call, including `getChannels`, `getBufferSize`, `canSampleRate`, `getSampleRate` and `getClockSources`, answers `ASE_NotPresent`. The header says this is deliberate until discovery lands. Discovery needs the device-control library, the "LastPath" registry values the service writes, and the control-filter handles.

Discovery asks the library for its devices and reads each one's device-information record. From that record it builds `<driver key>\<device id>\Instances\<instance id>` and reads "LastPath" in the 32-bit registry view. Other programs also write that value, so I open a path only when `IsControlFilterPath` accepts it, and I take at most `MaxDevices` devices. Reading the name and the path are the same registry job, so the driver-name reader in the driver-key code becomes a general `ReadRegistryText`. The per-device library is built from `LibraryPath()`, so that also lives there.

Opening runs under a device lock. A device whose path will not open is still connected to the library callback, so that its return can open it later. A device with a usable descriptor becomes a candidate for the current device and is also connected. A device whose descriptor reads but has more inputs or outputs than `MaxDeviceChannels` sets a flag. `init` then reports the too-many-channels text instead of the no-hardware text. After that, the current device's rate is pushed to every open device, and the preferred buffer size is the largest any open device reports. Channel totals and host-channel maps add up across devices. Input monitoring and the monitor switch are forced off. I set the remembered state to on first, because `SetInputMonitoring` returns early when nothing changes. I considered a single-device design, but the slots and channel maps should hold several devices from the start.

Devices can go away. A notification thread waits on an event that is registered with each device. When it wakes and the driver is not closing, it sends `kAsioResetRequest` if the driver is initialised and stops streaming, then closes the devices. `CloseDevices` can run on that thread, so it must not wait on itself. The destructor comes later and waits for it. A device coming back arrives through the library callback as parameter -2 with a true value. That reopens the matching closed slot, adds its channels back and asks the host to reset. In the destructor I disconnect from the library first, because the library keeps calling back with `this` until then. Construction also checks the version record of the first open device and treats a zero first word as a failure.

The queries have edge cases. `getSampleRate` reads the rate state and then the entry at its index, and a configuration change in between leaves the two ids unequal. So I retry a fixed number of times and give `ASE_NoClock` if they never agree. `canSampleRate` maps rates outside the ULONG range to 0, and every open device must accept the rate. `getClockSources` offers a single "See Control Panel" entry when the list cannot be read. Otherwise it copies only as many entries as the caller asked for, NUL-terminates each name, still reports the full count, and remembers the current source. `getBufferSize` gives `ASE_HWMalfunction` without a handle. Start, stop and the other streaming calls stay `ASE_NotPresent` until the buffers exist.

Tests can use the simulated machine's set-up, which writes "LastPath" through `RecordDevicePaths`. They should pin down several things. A path that is not a control filter is skipped. Channel totals are the sum over the open devices. `init` fails with the too-many-channels message when the only device is too wide. A rate snapshot whose ids never match gives `ASE_NoClock`. The clock-source fallback gives one entry. Removing a device sends a reset request, and its return reopens it.